Today the application's start-up only opens the window, loads the GL entry points and sets fixed GL state, and shut-down only destroys the window. Nothing else of the demo exists: no input handling, no camera or camera path, no shader programs, no G-buffer, models, lights, HDR/SSAO passes, shadow mapping, particles or music. Start-up should bring the whole scene and render pipeline to a ready state in a workable order. Shut-down should free what start-up allocated before the window goes away, because those objects still need the GL context.

Right now `startUp` runs three steps: `createWindowAndContext`, `loadGlEntryPoints` and `setFixedGlState`. `shutDown` deletes only `mainWindow`. Everything the render loop relies on is a global that nothing ever fills in. That includes the camera, the projection, the programs for the deferred geometry, tessellation, stencil, light, HDR, SSAO, shadow and particle passes, the scene geometry and the G-buffer. Once a context exists, all of this has to be built, and most of it has to be built in a fixed order.

The order comes from dependencies. Key and scroll callbacks need the window, so they go first. The camera also needs the window, and the projection and frustum planes need the camera's view matrix. DevIL has to be initialised with `ilInit` before any texture is loaded. The G-buffer and the deferred geometry program should exist before the static and tessellated models are created, because those models probably capture their program. The sphere and point-light creation probably uses the stencil and light programs, so those programs must be built before the lights. The HDR and SSAO quads take their program in their constructor, so each program is built first. Shadow mapping is set up with its own program.

Many programs follow the same steps: add one shader per stage from "../Shader/", link, make current, then look up uniform slots and set one-time values. The easy path is to repeat that block for every program. I'd rather have one builder that takes a base name and a list of (stage, suffix) pairs. It covers the plain vertex/fragment programs and also the tessellation and geometry-shader programs. A short helper can store each uniform location into the program's slot. The builder leaves the program current, which matters because `glUniform*` writes to the current program. The near/far planes, the SSAO radius, kernel size, occlusion power and sampler units can then be set right after the lookups. The SSAO screen size is fixed at 1024 × 768 because the G-buffer keeps that size whatever the window size is, and a comment should say so. The particle programs don't fit the builder, since they link with `linkTransformFeedback` and the update program has no fragment stage, so they get built by hand. `lightGeomProgram` is only for debugging light placement and is never made current, so it also stays outside the builder.

Shut-down has to free things while the context is still alive. `delete mainWindow` therefore stays last, with a comment explaining why. Some of the tessellated walls and spheres may be null depending on the scene content. That is harmless because deleting null does nothing. The same holds for entries in the model vectors, so a small template that deletes every pointer in a vector is enough for `sceneModels`, `rolls` and `cameraPathPoints`.

Other files have to agree with this. The globals header needs declarations for every pointer assigned here. The scene-content unit needs to provide model, texture, sphere and light creation. The input header needs `keyCallback` and `scrollCallback`. The music unit needs `startMusic`. `ShaderProgram` needs slot members with the names used here, and the shadow-map and particle units need `setUpShadowMapping` and `loadParticleTexture`. Each of these still needs a look to confirm the signatures match.

A test should run `startUp` followed by `shutDown` and check that no GL error is reported along the way. It should confirm that every uniform the shaders actually declare resolves to a location other than -1, and that the SSAO and geometry programs hold the one-time values set during start-up. It should also check that the window is destroyed only after every GL-owning object has been deleted.